The end-to-end test suites for push, feedback, settings and the catalogue each repeat the same setup. Each one turns on test mode for standard paths, installs translations, registers screens, starts the dev server, points the environment at it, and signs in as the demo employee. That sign-in goes either through the landing screen or through a raw authenticate call that stores the token. The copies are starting to drift: the credentials are pasted as literals everywhere, and nobody checks whether translations actually loaded. I want this shared setup to live in one place, so new end-to-end tests start from it and stay consistent.

Today every end-to-end test class inherits ScreenFixture and owns its own DevServerProcess. Its initTestCase calls QStandardPaths::setTestModeEnabled, installTranslations, registerScreens and server.start, in that order. Its init wraps installEnvironment around server.useIn, sometimes with extra settings such as a fixed location source or a DevPushMessaging instance. Settings and Catalogue each have a signIn helper that resets the stack to a LandingViewController and calls signInFromLanding with "ana.novak@orvane.example" and "Ljubljana-2024". Push and Feedback instead POST to /mobile/v1/authenticate themselves, read id_token, and hand it to SessionStore::setToken. Feedback even sends a hand-written JSON string, while Push builds a QJsonObject.

I'll add an EndToEndFixture on top of ScreenFixture in the shared end-to-end support code, next to signInFromLanding, and move the server member into it. A plain free function could not own the server or reach stack and installEnvironment, so a base class fits better. startBackend does the four setup steps and returns the server's error string, so callers keep their QVERIFY2 pattern. It also reports a failed installTranslations as an error message, whereas today that result is ignored. useBackend comes in two forms. One uses the fixture's own server. The other takes any DevServerProcess, because Feedback signs in against a separate backend it passes in. Both apply an optional adjust callback after useIn, so per-test environment tweaks still win over the server's settings.

For the token path I want storeEmployeeSession to return a bool, not assert. That way each test keeps a single QVERIFY at the call site. It returns false if the status is not 200 or if the token is empty, the same two checks the tests make now, just folded together. signInAsEmployee resets the stack and signs in through the landing screen. The credentials become static members so both sign-in paths share them.

The test classes then switch their base to EndToEndFixture and drop their server member and duplicated includes. The top() template that Settings and Catalogue declare probably belongs on a shared base as well, which still needs a look. The existing tests should pass unchanged in behaviour: push still finds the stored session at startup, feedback authenticates against its own backend, and settings and catalogue reach the tab bar.